Today the invoice screen keeps its own list of taken-in waybills, separate from the draft lines, and tracks which draft lines came from each waybill. That list can drift from what the lines actually contain. We want each waybill linked to the invoice lines that came from it. The invoice should hold a waybill as long as any of those lines remains. Intake should refuse a waybill that the draft already holds. Saving, loading and deleting should mark and release waybills correctly even when several series share a number.

Right now the screen header defines WaybillPair as its own struct: series, number, and a draftLines list of ids. The ids are filled while a waybill is taken in and are empty for waybills the stored invoice already had. The intake checks state.waybills for duplicates before doing anything else. So whether the invoice "holds" a waybill depends on a side list and a set of line ids. Nothing in that list is stored with the lines themselves. I want the draft lines to carry the information: each line names, in its irsaliyeleri field, the waybills whose lines went into it.

With that in place the pair only needs series and number. I'll make WaybillPair an alias for the shared WaybillRef from db/waybill_refs.h rather than keep a second struct. Then the read, add and holds helpers work on the same type. The waybills list on the screen becomes "the waybills its draft lines hold", and the intake's state comment changes to match.

In irsaliye_yukle, the duplicate refusal moves until after the waybill's rows are read. It then checks the draft lines' refs against the stored series and number. Merged lines add the ref and new lines start with it.

Tests should pin a few things down. The billed marks should name the invoice, and the list of the invoice's waybills should follow the lines when lines are dropped or typed. Deleting the invoice should release its waybills. Waybills sharing a number across series must stay distinct. The old test for looking up a series from a stored number goes away.